Paths typed by the user, whether command-line arguments or the folder box, should become full device paths the way the host itself reads them. Today, on Windows, drive-relative paths like "C:x", UNC shares, "\\?\" paths, device names under "\\.\" and names ending in a dot or blank are not reliably handled. When a path is rejected, the caller also cannot tell why, so no specific message can be shown.

Right now `HostPathToDevice` runs the UTF-8 argument through `std::filesystem::absolute` and `lexically_normal`. It strips trailing `u8'/'` characters and then hands the result to `platform::ToDevicePath`. Every failure comes back as a bare false. The generic library has no notion of the Windows cases that matter. A drive-relative "C:x" should resolve against that drive's own working folder. "\\?\C:\x" should be taken as it stands. "\\.\" names devices, not files, and should be refused. A name ending in '.' or ' ' gets silently changed by Windows into a different name. The trailing-separator loop also only looks for '/', which is probably not what a Windows native path ends with. Since the folder box needs the same conversion, I want one platform-level entry point that knows the root rules, alongside `DeviceRootLength`. On Windows it defers to GetFullPathNameW, and on Linux it resolves against the working folder with '/' only.

The new function returns a reason rather than a bool, so callers can word a message for each case. Those cases are empty input, input that is not UTF-8, 260 or more characters once full, a Linux name containing '\', the device namespace, a trailing dot or blank, and a working folder that cannot be found. `HostPathToDevice` becomes a thin wrapper that checks for the no-problem result, and the `<filesystem>` include goes away. Nothing may be truncated: an over-long result is an error, not a cut path. Tests should pin "." and ".." resolution, doubled and trailing separators, and the root keeping its own separator. On Windows they should cover "C:x", UNC paths, "\\?\", the refused "\\.\" and trailing-dot names, plus the length boundary, empty input and malformed UTF-8.